The test file for the synthetic data set does not match the formatting used in the rest of the sources. The backslashes in the CHECK macro do not line up with its longest line. The digest mismatch message sits on the same line as its condition and runs long. The boolean chain that checks box shapes wraps at a different point from what the formatter picks. The file should look the same as it would after running the project's formatter, with no change in behaviour, so later diffs show only real edits.

The test checks the default data set against a recorded digest and then walks every sequence, checking that the ground-truth boxes are positive, lie on whole pixels and stay within the bounds used in the test. It works, but its layout drifts from what the formatter produces. The CHECK macro's continuation backslashes are padded to a column short of its longest line, the printf line. The one-line `if (d != kDefaultDigest) std::printf(...)` is too long for the column limit. The `shapes` expression also breaks after `std::floor(g.width) &&`, not where the formatter packs it. The same pass is reflowing other files, such as breaking long `push_back` calls, splitting one-line `case` labels and brace bodies, and realigning trailing comments. So this is one whole-project reformat rather than a hand edit.

I want the formatter's output exactly and not a hand-picked style, so that rerunning it gives nothing new. That means padding the macro's backslashes to match its widest line. The printf moves to its own indented line under the `if`, with no braces added. The `shapes` chain is refilled so `g.x >= -1 &&` ends the first line and the y and extent bounds go on the next.

Nothing in this file changes meaning. The conditions, the digest constant and the messages stay as they were. The macro still expands to one statement inside `do { } while (0)`, and the `if` still guards only the printf. The existing checks are the test. They should pass exactly as before, and the digest must not move, since only layout changes here.